Duplicate-point detection in the HNSW graph build is slower than it should be. The neighbour rule asks whether two rows are the same point for most pairs it weighs. For unit-length rows under the Euclidean or dot-product metric, every pair passes the cheap length check, so each pair costs a full distance computation and out-of-line calls. The build should reject clearly distinct pairs almost for free, for any data. Rows that really are near or equal must still be caught exactly as they are today.

Today `SamePoint::operator()` lives out of line. Under cosine it compares the first components scaled to unit length before computing `dist_.between`. Under other metrics its only cheap filter is whether the lengths differ by no more than `kShare * max(na, nb)`. When every row has the same length, as normalized embeddings do, that filter passes every pair. Each pair then pays for a full distance (or `l2_` for the dot product), and after that an out-of-line `RowTable::equal`. Both calls sit on the hot path of the neighbour rule.

My plan is to move the operator inline and keep the expensive metric test in a private `near`. For non-cosine metrics I also probe three components, the first, the middle and the last. No single component of a difference can exceed the difference's length, so a pair within tolerance passes every probe. I widen the bound by a factor of 1 + 2^-8 so that rounding cannot reject a true match. NaN and a non-finite tolerance make every comparison fail, so those pairs skip `near` and fall through to the exact equality check, as before.

`RowTable::equal` goes inline too. It returns early when the first values differ and are not both NaN. Since -0.0 == 0.0, a signed zero in the first slot still reaches `equal_rows`. For that, `equal_rows` is split out and `value_bits` moves to the header. Whether `dim_` can ever be zero needs a look, because `dim_ - 1` would wrap. Tests should pin down several cases: near-identical unit rows under Euclidean and dot product still count as one point; pairs right at the tolerance are not lost; NaN rows and first-slot -0.0/0.0 rows still compare equal; and distinct rows are rejected.